The test that checks report figures are printed whole, clear of the rules and clear of each other covers only a handful of records. It does not cover the cases the golden report pages use: the harsh form, and a record with a very large first input. Those pages could overflow or collide without this test noticing. The test should check them too, on both page widths.

Today the test in ReportTexts walks a fixed array of cases. Each case pairs a force unit, a page width and a ReportRecord: the worked example, fields, customer, someCustomer and figures. Two page widths are used, letter at kWidthTwips and A4 less its margins at 11185. For each case it overrides forceUnit and checks the layout. The golden pages exercise inputs this list never reaches, including the harsh form and wide values such as 200000, which is where text is most likely to run into a rule or a neighbour. So I want those two in the array as well.

I build both with test::SelectedRecord, so they come through the same selection the golden pages probably use, in newtons. HarshForm goes on letter width. A one-row form with "200000" as its first field goes on the narrower 11185 width, where overflow is likeliest. I'd rather extend this array than write a separate test, because the loop already does the whole check. The comment should now say the golden pages' cases are included. Passing means neither record's figures are cut off or overlap on those widths.